A task file today holds the topic, title, problem, tests and scheme, but nothing that says which task it is or who did the work. When a teacher grades a class folder, a learner's file cannot be matched to the teacher's task, and it does not carry its author. A learner's file should hold a stable task identity and the learner's name. Both must survive a save and read back unchanged. Older files without them must still read. The identity should stay the same when the learner edits the scheme, the problem or the name, and change when the topic, title or tests change.

The reader of the task file accepts a fixed set of keys in the [task] section: topic, title, problem, test and control. Anything else fails as an unknown key, with a message that lists those five. The writer emits title, problem, test and the controls in that order. There is no place for an identity or a learner's name, so grading can only guess that a learner's file belongs to a task by looking at its content. I want two more single-value keys, task and learner, held on the Task as Identity and Learner. They go through the same path as title and problem, so duplicates and characters outside Windows-1251 are reported exactly as they are for those keys.

In the reader this is small. The key switch in KeyLine gains two entries, and FirstTime gives the duplicate check for free. The unknown-key message has to list the new names, so the expected texts become "topic, title, task, learner, problem, test or control" in both languages. The writer places task and learner after the title and before the problem, and only when they are non-empty. That keeps files without them byte-identical to what is written today. The existing factorial fixture was saved before these keys existed, and it must read with both fields empty.

The identity needs one rule. I considered a random id minted when the teacher saves. But then grading breaks when a teacher's task file has no id yet, and two copies of the same task could disagree. So I derive it with MakeTaskIdentity, an FNV-1a hash printed as 16 lowercase hex digits. It is deterministic, so the same task gives the same id on any machine. It covers only the topic, the trimmed title, the trimmed test and each trimmed control. The scheme, the problem and the learner's name are what a learner may touch, so they stay out of the hash. Each piece is ended with a zero byte. Otherwise a title that ends where the test begins would hash the same as a different split of the same text.

There are edge cases to pin down. Blanks around the title must not change the id, because trimming removes them. Dropping a control or swapping two controls must change it, since order is part of the task. Changing the topic, the title or the test must change it too. A learner's name with a trailing space should round-trip through the writer unchanged. I will check that in the full-task round trip, which now also sets Identity from the task itself.

Tests come in several kinds. There are reader cases for a duplicate learner at line 4 against line 3, and for a snowman in the learner name. A layout check confirms that "task = …" and "learner = …" follow the title in that order. An identity test covers the invariant edits and a list of distinguishing ones, asserting 16 hex digits. I also have the fuzz seeds under fuzz/seeds/fuzz_task_file. They should all read, round-trip to an equal Task, and number at least three. Any seed that carries a learner should hold "Иванова Анна" with the fixed identity 5b1f0c2e9a7d4e31. That pins the seeds to the new format, so I have to add or update those seed files.

Beyond this file, grading probably needs to use the new fields. Whoever reads a learner's scheme should keep the task's header, and compare identities where both files have one. It should fall back to topic and title where either file lacks one, and flag changed tests. That work lives in the grading code and its own tests.